The test helpers that pick a back end's kernels, name it and report whether it can run reach straight into the engine's global DSP state and hard-code the SSE2 check. The goal is for them to follow the engine's own back-end table, so that tests work on builds that have no SSE2 kernels and agree with the engine about which back ends exist and can be used.

Right now KernelsOf picks either Dsp.Sse2Kernels or Dsp.X87Kernels. NameOf returns a literal "SSE2" or "x87". Available counts X87 as always usable and SSE2 as usable whenever CSNLib::IsSSE2Supported() is true. The engine is moving its kernels out of those Dsp members into a table behind sn::KernelsOf. On builds without SN_HAVE_SSE2_KERNELS, the SSE2 slot in that table is nullptr, so these helpers either break or give answers that differ from the engine's. I plan to map the test enum onto sn::BackEnd through a small local function, X87 to Scalar and Sse2 to Sse2. NameOf can then defer to sn::BackEndName and Available to BackEndUsable, which means the naming and usability rules are defined only once.

KernelsOf has to return a reference, but the engine may hand back null for SSE2. In that case I fall back to the scalar kernels, matching the Sse2Kernels helper elsewhere. Tests still need to gate on Available, or they will end up comparing the scalar back end with itself. A test should pin that Available(Sse2) is false whenever the build has no SSE2 kernels or the CPU does not report SSE2, and that KernelsOf never returns a dangling reference.